The tips dialog, the About box and the main window each have their own copy of the same small window chores. Each one builds its own "classic" font family list, wires buttons through a hand-written guard that routes handler errors to the error box, and works out centring geometry by hand. The copies have already begun to differ. The tips dialog, for example, lists its fallback families inline while the application sets up font substitutions elsewhere. I want these dialogs to share one behaviour for the classic font, guarded handlers and centring. Fixing one place should fix them all, and the tips dialog should look and behave as it does now.

Today TTip's constructor builds its font by prepending the dialog's current family to Liberation Sans and Arial. The reason is that a wide sans would push "Tip 10 of 10" into the neighbouring button. It then wires NextTip, SpeedButton1 and ExitTips through a local lambda. That lambda connects clicked to a closure calling platform::runHandler, so that a tips-file write error lands in the standard error box and never unwinds through Qt's event code. placeOverMainWindow builds a QRect from size(), moves its centre to the main window's client rect and calls setGeometry. The main window's connectHandlers uses the same lambda pattern. The startup code and the About box centre windows with their own point arithmetic. The font family lists and substitutions are spelled out in several places.

Rather than keep the local lambda and inline family list, I am moving these into shared platform helpers that live in windowing.h. platform::classicFamilies() gives the family list, platform::connectGuarded(sender, signal, receiver, handler) wraps a member-function handler in runHandler, and platform::centredIn(size, rect) returns a rect of that size centred in the given one. One guarded-connect helper means the invariant about not unwinding through Qt lives in one spot. The comment in TTip can shrink to the user-visible reason. The tips dialog keeps its explicit setFamilies call instead of relying only on the global substitution. The layout depends on narrow metrics, and the dialog's font should not be decided by whatever the matcher picks.

Some things need care. The family list that classicFamilies returns should be checked against the old one. The old list started with face.family(), so whether the dialog's inherited family still leads is worth a look. centredIn must centre the same way QRect::moveCenter does, since even/odd sizes round the same way. Otherwise the tips window may shift by a pixel. The early return when the main window's rect is invalid stays as it is. connectGuarded must accept a pointer-to-member for a no-argument slot even though clicked carries a bool. In the same pass captions.h is moved into order among the includes in this file.

Tests should pin down a few behaviours. A handler that raises still shows the error box and leaves the dialog usable. The tips dialog still centres its client area over the main window's client area. "Tip 10 of 10" still fits beside the button under the chosen fonts.